When the hull length is displayed rounded (for example a true value of 140.0004 shown as "140") and the user accepts it by typing exactly what is shown, the rescale must leave the hull untouched and the length box must show the text the user typed. Both need to hold and be covered by a test.

Today RescaleHull takes one number, newValue. It uses it to work out the factor against RescaleCurrentValue. When Z is scaled, it also writes BoxText(newValue) into StationText[4]. Typing a value that matches the displayed rounded length should give a factor of exactly 1. The value that gives that factor is probably the precise current length, not the typed 140. If that precise value is what reaches newValue, the box is formatted from it rather than from what the user typed. So one number is doing two jobs, and they conflict exactly when the display rounds.

I'll keep newValue for the factor and add a separate typedValue parameter that only feeds the length box. Every caller of RescaleHull then has to pass the typed value as well, so I need to check each one.

The test sets OffsetZ[4][1..4] to 140.0004, repaints so the box reads "140", then rescales the length with "140". It expects OffsetZ to be identical to the snapshot and StationText[4] to still read "140". The negative-height check that follows has to compare against this new snapshot, because the hull has changed since the first one.